The idle watch that stops a run's record keeps its own copy of the "counts as no production" threshold (1e-7), and its comment says it mirrors the threshold the deposit step uses to treat next year's booked production as none. Two copies can drift apart, and then the watch and the deposit step would disagree about what counts as production. There should be a single threshold that both places share, so they cannot diverge.

Right now this header defines idleproduction = 1e-7 next to idlelimit. Its comment describes it as the same threshold below which the deposit step takes next year's booked production for none. The rationale is that a final push leaving a rounding residue of URR opens a mine of about 1e-13 every year. The cap admits such a mine while rejecting every real one, so without the threshold the watch would never see the record as idle. The value is duplicated by hand: if someone tunes the deposit threshold, the idle watch silently keeps 1e-7. I'll drop idleproduction and have the watch use negligibleproduction, which I expect to be declared in models/deposit.h. I still need to confirm its exact name and value there.

I'm not defining a new shared constant in this runs header. The deposit model owns the concept, so the runs code should depend on the model, not the reverse. That means including models/deposit.h here. I also need to update the comments on stopcause::idletiny and idlewatch::idlepasses, and every use of idleproduction elsewhere in the project, which still needs a search. The comparison itself, "not above" the threshold counting as none, stays inclusive. A test should cover two cases. A production exactly at negligibleproduction still increments idlepasses and ends as idletiny after idlelimit passes. Any production above it resets the count.